The rename run and the prediction of what a run will do each keep their own copy of the same rules. Each decides which name an entry is tried under, clamps the running number to the counter's range by itself, and counts outcomes its own way. If one copy changes and the other does not, the prediction shown in the window can differ from what the run then does. Each rule should live in exactly one place, so a prediction cannot drift from the run it predicts.

This header declares RenameMode, RenameOutcome and RenameTally. It also declares CandidateName, which in undo mode gives PrevName when there is one, else the current name, and in rename mode gives ComputeNextNewName of the current name. The run's source keeps its own kMaxNumber of 999999, and the predictor keeps a second one ("as the run"). The predictor then repeats the candidate choice, the byte-for-byte comparison that gives Unchanged, the clamped number increase, and the tally counting line by line. That is the duplication. I am moving the enums, the tally, the candidate rule, the number step and the counting into one shared header that both sides include. This header then includes it and keeps only the entry-based CandidateName, which forwards with the options' NumberIncValue. Its comment points at the shared one. I could move only the constant, but that would still leave two loops that could drift apart. Instead, both loops go through one shared list-order loop. The run and the predictor each supply only a walker that reaches an entry, moves or checks the file, and settles the outcome.

Edge cases I want to keep as they are: the byte-for-byte Unchanged test; the number rising only on success while NumberIncEnabled is on, in undo mode too; and a failed rename in rename mode clearing PrevName. The predictor checks for cancel only every kCancelEvery entries, and that check probably still needs a look. A test should run the prediction and the real run on the same list, including failures, unchanged entries and a number near the top of its range, and expect the same outcomes, tallies and final NumberIncValue.